Every change of the offset mode reloads and reparses every log file of the selection, which is slow on a year of logs. Exports from the command line also take files in the order given, so joins between days out of order read as restores. Mode switches should reuse what was read, and exports should order files by date, as the window's list does.

Today the header exposes a loader object built with an `OffsetMode` and a thread count. Its `Load` clears `data`, then reads the files in the order given. It splits long loads into runs of consecutive files read on several threads, and promises the same result, failure and kept points as a sequential read. Because the mode is fixed inside the object, the only way to get another mode's series is to read every file again. The threading also carries real ordering and failure bookkeeping. I expect the parsing is now fast enough that extra reader threads buy nothing, and the benchmark should confirm this before I drop them.

So I split reading from deriving. `ReadLogSamples` reads the files one after the other on the calling thread into a `LogSamples`. It clears that first, and the first failure stops the load while the earlier points stay. A separate derivation then turns those samples into one mode's series, so a mode switch touches no file. `LoadChart` keeps the one-step path that scripts and tests want. `SortedByDate` orders paths by the date in their names. Names without a date go first, so their load fails at once. The command-line export has to call it before loading. The tests and benchmark move off the class: the benchmark needs a read-only case and a mode-switch case. Tests should pin identical series per mode, failure keeping prior points, and the sort order.